The mapping of one setting's controls still hard-codes the count as nine. It also relies on the parameter-id declarations reaching it through another header, which no longer provides them. The setting's size should come from the single parameter description, so that adding or removing a control cannot leave the mapping silently out of step. The file should keep compiling on its own.

Right now mapSetting takes its positions as a std::array of size 9, and the comment calls them "nine controls". The parameters namespace, with indexOf and the ids that positionsOf and at() use, only arrives by way of the mapping header. That header is switching from Controls.h and ParameterIds.h to ProgramEqParameters.h, so this file loses the declarations it depends on. The fix is to include state/ParameterIds.h directly and size the array with parameters::settingSize, which is probably defined there, instead of the literal. I prefer a named constant from the table over deducing a template size. The callers build their position arrays from per-setting id lists via positionsOf, and a mismatch in length should fail to compile against the table's own count.

Those id arrays must have exactly settingSize entries, or the call will not compile. That is the check I want. A test should feed every row's default through mapParameters and confirm the record still matches. The tests now derive their defaults from parameters::table, which covers this. I am also rewrapping the positionsOf and mapSetting signatures for line length.